The ICS export fuzz target no longer fits how an export is run. It builds the schedule digest, a memo store with optional read-ahead, the day lists and the first dated day by hand, and hands them to the export as pointers. The export now resolves its own inputs from the request's schedule file and its data folder. The fuzzer should drive it the same way the program does: day items and memos written into the folder and loaded by the export. This keeps fuzzing on the real load path. The existing input format should mostly stay, except that the memo read-ahead flag no longer means anything.

Today the harness reads the head, builds a `TScheduleDigest` from the schedule bytes (or from the entries repeated when flag 8 is set), and fills a `TKyDateEx` with `AutoEquinox` and `AutoFurikae` turned on. It then writes the memo files into the scratch folder, opens a `TMemoStore` on that folder and calls `ReadAhead` when flag 2 is set. Finally it fills `TExportRequest` with pointers: `Schedule`, `Memos`, the three day lists and `DayTexts` when flag 1 is set, plus `FirstDatedDay`, `TimeZone` and `StampSeconds`. None of those fields survive the new export interface. The request now carries `ScheduleFile`, `Ics.WithDays` and `Ics.TimeZone`. `BuildIcs` takes a `TExportSources` built from the request, a schedule digest and a stamp.

The sources constructor now does the work the harness used to do. It finds the data folder from the schedule file's path, opens the memo store and reads ahead over the request's days, and sets both auto flags on its own day lists. When day texts are wanted for ICS, it loads the three day files through `LoadDayLists`. So I can't hand over the in-memory lists any more. The faithful approach is to write them as the files the export reads. I'll add a small `WriteDayFiles` helper to the scratch folder object that writes the holiday, special-day and day-off lists with `WriteDayFile` under their file-name constants. I'll call it right after `folder.Clear()`, before the memos are written. I also drop the harness's own `AutoEquinox` and `AutoFurikae` settings, since only the items read from input matter in the files.

I could keep building the digest from the file on disk too, but the constructor takes the digest by value. That lets the flag-8 path, where the entries are repeated into two chunks and don't match any file, keep feeding its own digest. So I move `schedule` into the sources together with `stamp`. The sources now own that digest. I'll drop the note on `repeated` about outliving the digest, since that lifetime relationship probably no longer holds in that form. `FirstDatedDay` is no longer set by the harness, and I expect the sources to work it out from the memos and the digest.

Flag 2 loses its meaning. Read-ahead now always happens inside the sources for memo-bearing types, so nothing is left for the flag to choose. I keep its bit in the head so existing corpus inputs still decode the same way, and mark it unused in the format comment. Flag 1 becomes `request.Ics.WithDays`. With it off, the day files sit on disk but the sources shouldn't load them for ICS. That is worth knowing if a crash shows up only with day texts.

There are edge cases. The day files are written from whatever `ReadDayItems` produced, so odd items now go through a real write-then-load round trip. Any problems land in `DayFileProblems` instead of being silently present in memory. Memos still go only to days within `kFirstDay`..`kLastDay`, stamped at `stamp + offset * 3600`. The schedule path is `folder.Path() + kScheduleFileName`, so the harness's schedule file needs to be at that name for the folder lookup to find the memos and day files beside it. I still need to check that this holds. `ENothingToExport` still ends the run quietly, and it may now be thrown from building the sources as well, so the constructor goes inside the same `try`.

The checks the fuzzer keeps should still pin the progress callback: steps counted up by one, a steady total, never past it. The output should also be the same whether or not a drain is used. The test files that change alongside move to the same sources-based calls, with the day files on disk as well.